When a firmware update goes wrong after the device has been handed over to its boot loader, the update dialog does not say clearly what state the device is in. A stop by the user gives a vague status, and a failure says nothing about the device being left without firmware. Once the handshake has gone out, the flash is being rewritten. Stopping, failing, or a Mega128 refusing an oversized image all leave the device in its boot loader until an update completes.

The status line and the terminal should each say this once, and that should stay the status line's last word. Nothing of the kind should be said if the handshake was never sent. Separately, the reported update duration should not include the time the stop question stood open.

Today a stop by the user ends with a recovery message box and the status "Update stopped, start it again to recover". Nothing goes to the terminal. A failed transfer ends with "Errors occured aborted..." and no word on where the device is. Yet the boot loader erases the application area right after the '<' handshake, so any transfer that does not finish leaves the device with no firmware. The user should learn this from the status line and the terminal, not only from a dialog.

The Mega128 case needs a rethink. The protocol code carries a comment saying the chip names itself before the erase, so an image that is too large is refused while the old firmware is still there. I now take it that by the time 'D' arrives the application area is already gone. The refusal "Flash File too large for Mega128" is therefore not harmless, and it should carry the same boot-loader notice in the terminal and the status.

My plan is one shared phrase, "the device stays in its boot loader until an update completes". A stop gives the status "Update stopped: …" and a terminal line "Firmware update stopped by the user: ….". A failure gives the status "Update failed: …" and a terminal line "Firmware update failed: ….", with the reason in parentheses when there is one. These final words are said only once.

Late bytes are the tricky part. A '^' or '*' from the device after the failure would set "Erasing flash…" or "Programming flash…" as the status and bury the notice. So once the final words are said, those bytes must re-emit the notice after their own status. In the stopped-then-lock-bits row, the notice's status and terminal lines probably show up again after "Programming Lockbits...". The status must stay last. Because the terminal line repeats in that row, I need to look at what the code does in that path before I claim a single terminal line there.

The guard is whether '<' ever went out. A link loss while the protocol is running, or in the boot protocol and not completed, counts as leaving the device in its boot loader. A failed first write, where '<' never left, must say nothing about it. I could key this off "an error happened during the transfer", but that would wrongly warn when the handshake never reached the device.

For the duration, the question asked on Stop can stay open a long time, and if it is answered No the transfer goes on. The clock has to pause while the question is open, or the "Firmware updated: … in N s" figure is inflated.

The tests should pin these down. In the timing case the clock starts at 1000, runs 2000 ms, pauses for 60000 ms, then runs 1000 ms more; the report must read 3.0 s. A stream of ">S!@@@@%^]" must yield exactly one terminal line and a final status of "Update failed: …". A Mega128 stream ">DT^" must give the refusal line and the same final status. The no-handshake case, with the write failing at 0, must contain no boot-loader phrase. The stop expectations in controls_data need the new status and terminal lines.